The INI file class lets callers read and write individual keys, but there is no way to delete a whole section. Callers need to drop a section entirely, including any duplicate occurrences of it and all of their lines. A missing section should leave the file unchanged, and a failure should be reported the same way the write methods report one.

Today the writers go through Store. When the object is not in-memory, Store re-reads the file as it currently is, using StampOf and ReadWholeFile, so that it never builds on a stale parse. Removing a section needs that same discipline, so I repeat it. If the stamp shows the file is present but not regular, or the read throws, I call WriteFailed. Otherwise I Parse the text and record FStamp and FLoaded. I can't just remove one key at a time through Store, because a section may occur more than once. So I rebuild the text from FLines, skipping every line whose Section equals the index returned by FindSection. That drops the header and the body of every occurrence. This probably relies on Parse giving all duplicates the same section index, which I should confirm.

If FindSection returns a negative index, I return early without writing, so the file stays untouched. The write goes through TAtomicFileStream with Commit. On failure I clear FLoaded so the next access reloads, then call WriteFailed. After a successful write I refresh FStamp and re-parse the new text, so the in-memory state matches the file. The header needs a declaration and a comment. Tests should cover a section that appears twice, removal of a missing section leaving the file byte-identical, in-memory mode, and other sections with their comments surviving intact.